The document tests write their files into one fixed folder under the system temp directory. Nothing ever deletes that folder, so files pile up across runs. Worse, a file left by an earlier run, or written at the same moment by another test or another test process, can make a test pass or fail for the wrong reason. Each test that touches disk should get its own fresh, empty folder. That folder should be removed with all its contents when the test finishes, so runs stay isolated and repeatable and leave nothing behind.

Right now a helper called scratchFolder takes the temp directory's child "grw-documents-test", creates it, and returns it. Several tests use it. The state document round trip sets riffFilePath and currentRiff.folder to it. The damaged-files test writes state.grwstate there, the amp preset test writes test.gamp, the effect preset test writes test.fxcompstate, and the riff test saves a_b.griff through saveRiff. Every one of these shares the same path, and nothing removes anything afterwards.

That causes two problems. The first is leftovers. A test like RiffDocument checks that the file exists after saving. If a previous run already left a_b.griff in that folder, the check passes even when saveRiff writes nothing at all. The same goes for anything that reads or lists files from the riff folder in the round trip test. The second is sharing. If tests run in parallel processes, or two checkouts run at once, they write to the same paths and can step on each other. The temp directory also keeps growing with stale files.

I want each test to own a folder for exactly as long as it runs. A small RAII struct does this: the constructor creates the folder, the destructor calls deleteRecursively, and the member is a juce::File. That means cleanup happens even when an ASSERT_ macro returns early from the test body, and a plain call at the end of each test would not cover that case. I could use a gtest fixture with SetUp and TearDown instead. But these tests are plain TEST macros in different suites (StateDocument, AmpPreset, EffectPreset, RiffDocument), and turning them into TEST_F would mean adding one fixture class per suite. A local object declared first in each test is smaller and easy to read.

For uniqueness I use getNonexistentChildFile with the prefix "grw-documents" and an empty suffix. It picks a name that does not exist yet, so each scratch folder starts empty and does not clash with a leftover or a concurrent folder. I declare the scratch object before the processor so it is destroyed last. The processor or parameter list may still hold the folder path, and in the round trip test riffFilePath and currentRiff.folder point into it, so the folder should outlive them. There is a small race between choosing the name and creating the folder, but that is acceptable for tests. The object is const, and I only read its folder member.

Every use of the old helper has to switch to scratch.folder. In the round trip test the local folder variable can simply copy scratch.folder, which keeps the rest of that test unchanged. In the riff test, the folder handed to currentRiff and the path used to find a_b.griff must be the same scratch folder, and they are, because both read from the one object. After this the old helper has no callers left, so I remove it. I should also check whether any other test in the project still refers to the fixed "grw-documents-test" path.

The existing assertions stay as they are. They now mean more, because a file can only exist if the test itself wrote it. That especially strengthens file.existsAsFile() after saveRiff. If the damaged-files test and the others leave the folder gone after they finish, cleanup is working.